Each sound page shows its own syllable table. Today, however, "Delete last row", "Delete all data" and the rows "Auto-segment all" saves act on whichever table was opened last, even when it was opened on the other page. Users can then empty or fill the wrong table. Each page should act on the table it names, and the delete confirmation should say which table it will empty.

At present SaveAllSyllables takes its table from DataForm's Records.tableName(), and it refreshes its count through ShowSyllableCount. The delete handlers take no sender, so they cannot tell which page's button was pressed. Everything therefore follows the last table opened. I will pass the button to remove_recClick and delete_allClick, map it to its sound, and read the table from that page's table_name field. A small PageTable helper does the lookup and warns when the page names no table; in that case the action stops. SaveAllSyllables gets the same lookup and counts with ShowTableCount(table). I also add the page's frame offset to each saved start_on, so that a row names the file's frame.

The existing tests in this file change to match. The delete-all test used to click t2's button and expected both pages' counts to be 0. It now clicks t1's button and checks only s1's count. The fixture that saved into syll_t1 and syll_t2 closed Records and called setTableName directly. It now opens each table through t1's openTable button, so the page names the table. A new test should pin down that each page deletes and saves only into its own table, and that the confirmation caption names that table.